Error reporting in the cloud-storage upload path is inconsistent. Parts of it record failures as bare numbers such as 2, 3 and 5, and the protocol client records its own failures as a side effect, so a caller cannot see or choose what ends up stored. The part-upload task should hand each failure, including one raised by an exception, to the configuration as a typed status. The stored code and message should stay the same as today, and a part must still fail rather than leave the upload waiting.

Right now `CPartUploadTask::Upload` retries `UploadPartObject` up to `kPartUploadAttempts` times on a plain bool. It relies on the protocol client to have logged and recorded each failed attempt. Exceptions go to `OnException`, which logs and then calls `proto_client_->RecordError` with a raw 3 for `bad_alloc` or 5 for anything else. The download side already passes `Status` values around, and the configuration already accepts them through `Record`. The upload side is the odd one out, and it hides what gets stored.

I'm moving the recording up to the caller. `UploadPartObject` will return a `Status`, and on each failed attempt `Upload` records it on the object's configuration, which I take once from `proto_client_->conf()`. `OnException` will stop recording and instead return a `Status`, with 3 mapped to `ErrorCode::kLocalFile` and 5 to `ErrorCode::kBadAnswer`. 3 maps the same way in `CFileUpload`, and 2 maps to `kInvalidArgument`, so the stored codes should not change. The return contract is unchanged: true on the first success, false after the attempts run out or after any exception. A part never hangs.

Other places have to move too. `GetBestNode`, `UploadObject`, `CreatePartTask` and `FinishPartTask` callers need a helper that records a failed status and returns whether it succeeded. The download path should return statuses instead of recording them deep inside. If `Record` simply overwrites, the last attempt's error probably wins, and I still need to check that. A test should fail every attempt and check the recorded code and message, then throw `bad_alloc` and a generic exception and check for `kLocalFile` and `kBadAnswer`.